The multi-instance load test on a shared file archive gives wrong results in two ways. First, when a quick find search meets a writer holding the lock, the instance records it as a problem, and the run fails. That wait is normal on a file archive, just as it is in the windows. Such searches should be counted on their own in the instance log, not reported as failures. Second, an archive upgraded from a version without loans has no borrowers. As a result the load plan has none and no lending is exercised. The plan should still give lends a set of borrowers to work with.

Today the search step in Instance catches store::DbError and appends every error to m_log.problems. On a file archive a reader can hit store::ErrLocked while another instance writes, which the windows also tolerate. So a routine lock wait turns into a reported problem and a failed instance. I'll treat ErrLocked as a busy search. It gets its own counter, searchBusy, in InstanceLog, and the search returns without counting. I keep it apart from the searches total so the test can still see real searches happen. Other error numbers still go to problems. The new counter also has to survive the trip through the log file. writeLog needs a "searchBusy" line and readLog needs the matching key. Otherwise the parent process will always read zero.

In choose, the borrowers come from a SELECT on lettori limited to 20. On an archive upgraded from a version without loans that table is empty, so plan.borrowers is empty even though loanBooks are filled. The lending work then has nobody to lend to. Rather than skip loans, I'll fill in borrowers when there are none. The plan inserts 20 test readers named "LETTORE DI PROVA n" inside one store::Transaction and then reads again. I wrap the query in a small lambda so it can run twice. I only insert when the list is empty. An archive that already has some borrowers, even fewer than 20, is left alone. The header comment on choose should say the borrowers are made when the archive has none at all.

The test should pin this down. Across all instances lends and searches must each be greater than zero, besides the exact saves count. That proves the other work really ran alongside the saves, rather than being silently skipped by lock errors or missing borrowers.